The shared UTF-8 decoder accepts byte sequences that are not valid characters. It takes overlong forms, such as a two-byte spelling of an ASCII letter, and it takes surrogates and values past U+10FFFF, and it decodes each of them as a character. Such input should count as stray bytes, one byte at a time. Address parsing and mail header encoding should then share one correct decoder instead of each doing its own decoding.

At present `nextCodePoint` decides the sequence length from the lead byte and checks that the whole sequence fits in the string. It also checks that each following byte is a continuation byte. It never looks at the value it assembles, so an overlong form, a surrogate in D800–DFFF, or anything above 0x10FFFF comes back as a code point and consumes the whole sequence. The address code carries its own stricter loop with a shortest-form table, a range limit and a surrogate exclusion. The mail code's `sequenceLength` repeats the loose check. I'd like both to call `nextCodePoint`, so the decoder itself has to be the strict one. I'll bring the strict logic in: count the extra bytes after the lead (-1 for an invalid lead), require the lead plus extras to fit, and fold in the continuation bits. Then I reject values below the smallest for that length, above 0x10FFFF, or in the surrogate range. On any failure the decoder returns the lead byte and advances by one, as it does now. The shortest-value lookup is only reached when the continuation and bounds checks passed, so extra is non-negative there.

Once that is done, `charactersOf` becomes a loop over `nextCodePoint`. `sequenceLength` becomes the difference in index after one call. Tests should cover C1 81 (an overlong "A"), ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, and ordinary two-, three- and four-byte characters. Each invalid case should advance by one byte and return the lead.